The printed calibration sheet is hard to read where things crowd together. A cross's name and place can land on another cross's arms, on the title, or on the ruler ticks and numbers. A ruler also drops whole stretches of ticks near a cross even where nothing would be in the way. Every label, the title and each cross should sit clear of one another and of the rulers. Ticks and numbers should be left out only where something actually covers them. The sheet should also print at the offsets the waybill itself prints at, and tell the user plainly where to enter what they read.

Right now the sheet is drawn in a fixed order, and each piece decides its place alone. First come the rulers. Each tick is skipped by besideACross, which asks whether a cross reaches into an 8 mm band along the edge and lies within the arm plus the label gap along it. A skipped tick also loses its number. Then each cross draws its arms and its label, which goes below right unless it would run off the form, in which case it goes left or up. The title is drawn last, at a fixed spot, and nothing else ever takes it into account.

The overlaps come from this design. A label never looks at other crosses, other labels or the title. The rulers only know about cross arms, and only through a coarse band test. So a label near the top or left edge lands on ticks and numbers. A tick far enough along stays out of a cross's band but still sits under its label. Near crosses, whole ranges of ticks vanish even when nothing covers them.

I want all placement settled before anything is printed. A small rectangle type holding left, top, right and bottom, with a test for overlap and a test for lying inside the sheet, is enough. The plan starts with each cross's two arms as rectangles, padded by half the label gap. It then adds the title's measured extent and places the labels one by one, recording each in the taken list. Each label tries four sides in order: below right, below left, above right, above left. It takes the first side that is on the sheet and meets nothing already taken. If every side is taken, it falls back to the first side that is on the sheet. If even that fails, it goes below right. Then the rulers consult the same taken list, tick by tick and number by number. A tick is a thin rectangle, 0.3 mm either side, as long as the tick. A number is its measured extent at its drawing point. So a number can now be kept while its tick is dropped, or the reverse, rather than both going together as before. I could have widened besideACross to cover labels too, but it would stay a guess about bands, and labels placed in turn need the same record anyway.

The plan works in sheet millimetres with the offsets at zero. The shift is added only when drawing, so the offsets move the whole sheet and never change the layout. Drawing then becomes plain: rulers, arms, labels, title, with one helper for multi-line text that steps down by lineEndY_mm. The title moves into the plan because its area must be known first. I'm also rewording its third line so it says to read the shift on the rulers and enter it in the settings' 印字位置の調整.

The print run is gaining a way to print this sheet as one of its pages, and it needs the offsets the waybill prints at. So I'm adding offsetsInForce here, which reads OffsetRight and OffsetDown from the model's settings through text::typedNumber. That way the sheet and the waybill cannot disagree about what was typed. The header needs it declared, with a forward declaration of WaybillModel.

Tests should pin down several things. Use a fake measurer with known extents and a cross near the right or bottom edge, and check that its label moves to another side and stays on the sheet. With two crosses close together, no label should meet another cross's arms. Ticks should be absent under a label's rectangle and present just beyond it, and ruler numbers should be kept or dropped on their own extent. The fallback order should hold when every side is blocked. The title should carry both offsets, and offsetsInForce should return what the setting boxes hold.